The templates round-trip test expects the saved report's opening tag to begin with ScriptText right after the class name. Now that the report object writes its own published state first (version, ini path, option objects, script language), that check no longer matches. It should keep checking the script text and title without tying itself to what precedes them.

The test report class used to declare its own ScriptText property and publish it before Title, so the first save opened with the class name followed directly by ScriptText. That property is moving into TqdzReport along with the rest of the report machinery. The format test's fresh-report output shows the opening tag now carries Version, IniFile, PreviewOptions.Zoom, PrintOptions.Printer, the ReportOptions fields and ScriptLanguage before ScriptText.Text. So the literal starting at the tag name would no longer be found in the bytes.

I could spell out the whole opening tag here, but CreateDate and LastChange depend on when the report was created. The format test pins those to 0 first, and this test doesn't need to. Dropping only the tag name from the expected fragment keeps the useful part. It still checks that ScriptText.Text holds the CR/LF-encoded "begin", "end." text, that Title comes right after it, and that the tag closes there. All of this sits inside the existing load-save-load-save test, which still demands that both saves give identical bytes.